Saving the viewer's or editor's settings only reports yes or no. When the settings file cannot be written, for example because its folder is missing, the program has no reason to pass on to the user. It cannot say which file failed or why. Saving should report the reason in plain words and name the file concerned, the way other failures in common/ are already reported. Saving should still attempt every key even after one fails, and keep the existing key order. The viewer and editor should give the same reason for the same unwritable file.

Today SaveLastFolder, SaveViewerSettings and SaveEditorSettings return bool, built from PutIniString's nonzero-or-0 result. SaveEditorSettings deliberately writes Name, URL, MAIL and then the last folder even after a failure, so that a first run creates "UserInfo" before "System". It folds the results with `&& ok`, and any reason for the failure is lost. The project's convention for common/ is an Outcome carrying a UTF-8 reason, so these functions should return Outcome too. The ini layer needs a writer that returns an Outcome, WriteIniString. PutIniString stays as the profile-shaped wrapper and gets [[nodiscard]] so callers can't silently drop it. The header comment and the existing tests that call PutIniString bare then need updating, for example with ASSERT_NE against 0.

For the editor I keep the attempt-everything order. I accumulate with a small lambda that replaces a successful `saved` with the first failing Outcome and ignores later ones. Returning the last failure would be simpler, but the first failure is what the header will promise, and it is usually the root cause. SaveViewerSettings just forwards SaveLastFolder's Outcome. Both programs therefore produce the same reason when only the folder write fails, or when every write fails for the same cause, such as a missing directory. I need <utility> for std::move.

A test should point settingsPath at a file inside a folder that does not exist. SaveEditorSettings should then be a failure whose why() contains that path. SaveViewerSettings on the same path should give an identical why(). That pins down the file naming, which WriteIniString must include in its reason.